Viewport-to-level bindings can be left stale in two cases. When switching a viewport to a level ID that does not exist fails, the viewport is left unclear about which level it shows, and the old level's binding count may not be released. When a viewport is deleted, its level keeps a binding to it, and each layer can keep per-viewport state pointing at a viewport that no longer exists. The wanted outcome is that a failed switch leaves the viewport with no level and the previous level fully unbound. Deleting a viewport should release its binding, with no layer state left pointing at it. This matters because dangling per-viewport state refers to a viewport that no longer exists.

The engine's SetViewPortLevel rejects an unknown level with "Viewport Level ID Invalid". I need to check the order of operations there. The failed switch should end with the viewport's GetLevel returning nullptr and the old level's GetBindingCount for that viewport at 0. So the unbind from the current level has to happen, or at least be guaranteed, even when the new ID fails validation. Keeping the old binding on error is the other choice. I'm not taking it, because the test expects the viewport to show no level, and it seems more predictable that way. DeleteViewPort needs to call into the bound level's UnbindFromViewPort before destroying the viewport. That way every layer drops the state it keyed on that viewport pointer.

The test pins down the following. After a failed switch from level 5 to 77, the viewport has a null level and level 5's binding count for viewport 1 is 0. After deleting viewport 1 while it is bound to 5, the count is 0 and GetViewPortState on layer 0 for the old pointer is nullptr. That lookup only compares the saved pointer and does not dereference it. The existing FreeLevel check runs afterwards, so the test has to recreate viewport 1 first.